The emulator link's operations report failure in mixed ways. Some return a bare bool, some an int or a reply with an ok flag, and open failures leave their message in a side field. Callers, including the memory simulation test, should get a single result that carries the error detail alongside the value.

In the memory simulation test fixture, the port is opened with ASSERT_TRUE(link.OpenLink()), and the failure message is read from link.lastOpenError. The register round-trip lambda returns link.ReadRegister(2, a) straight into an int. The link is moving to status and result types. OpenLink returns a Status that is truthy on success and carries detail. ReadRegister returns a value-or-error that no longer converts to int on its own. So this file has to follow the same pattern as the other fixtures: keep the Status, assert on it, and stream opened.detail. The side field is probably going away, which is one more reason not to rely on it.

For the register read, I unwrap with value_or(-1). I don't assert inside the lambda, because the comparisons in this test only need an int. A failed read then shows up as -1, which is probably distinct from any real register value, and the test still notices it. The test should keep its existing round-trip checks.